The game writes its own recovery copy the same way it writes a file the player chose, so a symbolic link or a folder sitting at the recovery copy's name is followed or written into, instead of being refused. A player can also pick the recovery copy as the file to load or to save over, because only the working file is turned away today. The game's own files should be refused when a link or a non-plain file sits at their names, with the name in the error. A link the player made should still be followed.

Today SaveGame takes only a target and optional hooks, so nothing below it knows whether the player or the game chose that name. CopyWorkingFileTo and WriteGameFromMemoryTo pass just hooks.rename on to ReplaceFile. BackupInto opens the temporary with sqlite3_open_v2 and no SQLITE_OPEN_NOFOLLOW. On the load side, LoadSavedGame refuses a file only when IsWorkingFile matches it, so the recovery copy is accepted as a player's file.

I'll give both SaveGame overloads a trailing "who named it" argument that defaults to the player, so existing callers keep following links, and only the recovery-copy writer passes the game. The argument goes through both write paths into ReplaceFile, which decides. I would rather not check the path in advance at each caller: that adds a second test that can differ from what the write actually does. I'll also add SQLITE_OPEN_NOFOLLOW to BackupInto. For loading and saving over, I'll add a separate IsOwnGameFile that covers the working file and the recovery copy and matches the way IsWorkingFile does (letter case, links, relative paths). I'll leave IsWorkingFile alone, because other callers probably mean only the working file, and LoadSavedGame will switch to the new check. KeepReport can then write the report text through ReplaceFile as a player's file, in place of copy_file. While I'm there, the LoadGame comment should say that the report of the game before a load is gone.

Tests should pin several things down. A link or a folder at a game-named target must fail with kPathFileAccess, with a reason that contains the path followed by "is a symbolic link" or "is a folder". The link's target must stay unchanged. A player's link must stay a link, and the file it points to must get the new contents. A failed rename, a writer that throws, or a missing folder must leave the old file and no stray temporary.